Some servers refuse a download unless the request carries the page the link was found on as its Referer. When the browser extension hands a link over today, that page is dropped. It should travel with the link, be sent with the download's requests, and still be there when a download is resumed after a restart.

TLocalDownloadInfo::LoadFromFile reads Checksum, Mirrors and Validators from the record's ini, and Write stores them with WriteOptionalText, so an absent value leaves no key behind. The record has nowhere to keep the page a link came from. Even if the hand-over and the part downloaders learn to carry a referrer, it is lost on reload, and a resumed download goes out without it. So the record needs a Referrer field, read with ReadText under the key "Referrer" and written the same optional way as its neighbours. An empty value then writes no key, and older files without the key load as empty.

Elsewhere, the record struct gets the member, CapturedRecord fills it from a hand-over, the downloader copies it onto each slot, the slot copies it into each part downloader, and RefererFor shapes the header. In another file, the record test should check that a referrer containing '?', '&', '=' and quotes comes back unchanged. It should also check that once the referrer is cleared, "Referrer" no longer appears in the .dat file.